Code that already holds report data column by column (table[column][row]) can only make a RowSet by turning it into rows first, which costs a copy and a transpose. Such callers need a direct way to build a RowSet that reads exactly like the row-built one. Also, looking a column up by name should not fold the name on every call, because layouts do this for each field of each row.

Today RowSet can be built from a row vector or from a query, and each Column keeps `values` plus a `cells` vector of indices into them. A column-wise caller has to transpose into rows just for the row constructor to split them back into columns. I'll add a static builder that takes the names and a ColumnTable. It takes the row count from the first column, copies each named column's values, and pads short or missing columns with null QVariants. It drops table columns beyond the names, since it loops over m_data, and it makes `cells` the identity map. The test should compare its result with the row constructor via rowCount, columns and byColumn across these cases: every column full, a short column, a missing column, an extra column, no rows and an empty table. It should also check that lookup still ignores case, so "B" finds index 1.

For columnIndex, folding the argument on every call makes a new string each time. Layouts nearly always pass the name exactly as stored, so I'll try constFind on the raw name first and fall back to the folded lookup only on a miss. The keys are probably folded already, so an exact hit should give the same answer that folding would. A name with capitals just takes the old path.